The sound tests only check that the audio output pulls some frames. They never show how fast it pulls, which backend was actually opened, or whether a clip that has sound plays for about its real length and then stops. I want the tests to report the measured pull rate and the real output kind, whether WASAPI, waveOut or none. I also want a test that plays a two-second clip with sound and confirms it neither finishes too early nor hangs. Audio-clocked playback can race or stall without any of today's tests noticing.

Right now TheOutputPullsFromItsSourceOrSaysThereIsNoDevice starts the output and pumps for 500 ms. When it started, it expects source.frames to be positive. It then stops and checks that nothing more is pulled. Its printout only says "a device" or "none (system clock)", which hides which backend was chosen and how fast frames are consumed. I'll record the frame count after the first pump, pump another 1000 ms, and print the difference next to format.sampleRate, so the rate is visible in the log. For the final line I'll index a small table of names by the integer value of output.OpenedKind(): none, WASAPI, waveOut. That relies on the enum order being None, WASAPI, waveOut, which I still need to confirm in the AudioOutput header.

The bigger gap is end-to-end timing. I'll add AClipWithSoundTakesItsTimeAndEnds. It loads flv1_mp3.flv, waits for the first host command, then times how long until the second one arrives, allowing 10000 ms. It expects the last command to be "pause", meaning playback reached the end. The 10 s bound catches a hang. The lower bound is the tricky part, because a sound device sets its own pace, and the null device these tests run on under Wine consumes at about twice real time. So I'll assert at least 1500 ms only when player.AudioKind() is None, where the system clock drives playback. In every case I'll print the elapsed time and the sound kind.

This depends on PlayerControl exposing AudioKind(), so that accessor probably has to be added or checked in the player code. The kind-name table is duplicated in both tests. That's acceptable for tests, but it ties both to the enum layout.